Our output file is written straight into the name the user gives. When a run fails or is interrupted, the file at that name is simply emptied, so whatever it held before is lost. A half-written output can also sit at that name while the run is still going. I want the name to keep its previous contents until the output is complete, and only then receive the finished file. The name should be checked when it is entered at its prompt. A pipe or device should be refused. A file that already holds data should be replaced only when the user asks for that.

Today `OutputFile::reopen` opens the name with `platform::openFile(name, "ab")` and registers it through `setPendingOutput` so the interrupt handler can find it. `close` flushes and fcloses. `discard` drops the handle and calls `platform::emptyFile(name)`, which truncates by name. That truncation hits whatever sits at the name at that moment, not necessarily what we wrote. Any earlier content is gone the moment a run goes wrong. Appending mode also means the file is never checked at the prompt. `sizeOnDisk` probes the size afterwards, so the question of what the name held is answered late, if at all.

I want the name to be taken, or checked, at its prompt. The data should then be written into a separate file in the same folder and moved onto the name only when complete. The platform layer has to own this state, because the interrupt handler must either finish placing the output or abandon it. So `OutputFile` turns into a thin client. `claim(replace)` returns its messages instead of printing them, so the prompt can decide what to show. The outcomes are taken, holds data, not regular, or refused with the system's reason. `open` creates the working file and returns early if one is already open. `endStage` flushes and reports health. `place` hands the stream over with `std::exchange`. Because ownership moves to the platform, `file_` becomes a raw `FILE*` instead of a `FileHandle`. I considered keeping truncate-by-name and adding checks around it, but any approach that empties the name can still destroy a file that arrived there meanwhile.

There are edge cases. `claimed_` stays set when placement returns `NameTaken` or `Failed`, so a following `discard` still abandons the working file. `discard` returns true without touching the disk when nothing was claimed or opened. It also marks the output failed, so later flushes write nothing. `open` also sets `claimed_` on success, since creating the working file is itself something to clean up.

The callers of `reopen`, `close` and `sizeOnDisk` need to move to `claim`, `open`, `endStage` and `place`, and the header needs the new members. Each platform must implement the claim, create, place and abandon calls. The scratch-confined platform can probably write straight to the name. Tests should cover several cases. A failed or interrupted run must leave a pre-existing file byte-for-byte intact. A file holding data must be refused without replace and accepted with it. A non-regular name must be refused. `discard` after a successful `place` must remove nothing. A name replaced between claim and placement must come back as `NameTaken`.